When the program runs in Russian, the file chooser's list of files still shows the Type column in Qt's own wording, such as "Folder", even where Qt's Russian translations are installed. The Date Modified column follows the desktop's locale, not the program's language. Someone who picked Russian in the program therefore gets a half-English, desktop-dated file list in every open, save and folder dialog. The file list should describe each entry's kind and write its date in the program's language, whatever the desktop's locale is. The behaviour should be the same in every place the program asks for a file or folder.

Today the main window calls QFileDialog::getOpenFileName, and for saving it builds its own QFileDialog with setAcceptMode, setDefaultSuffix and selectFile. The message UI calls getOpenFileName, getSaveFileName and getExistingDirectory directly. Each of these uses Qt's QFileSystemModel unchanged. That model words the Type column itself ("Folder", or a suffix followed by "File") and formats dates with the default QLocale. So it ignores our program language and follows the desktop. The existing translator test only covers the dialog's buttons, so this gap was never caught.

I don't want to keep patching each call site. I'll add one shared entry point, ChooseProgramFile and ChooseProgramFolder in ui/ProgramFileDialog.h, with a PrepareProgramFileDialog that sets up a QFileDialog. I expect that setup to force the non-native dialog and install a proxy model over the file system model that rewrites the kind and date columns from the program's language. The static getters can't take a proxy, so every caller has to go through the new helper. ChooseOpenFile in the main window passes title, folder and filter, and ChooseSaveFile also passes the suggested name and default suffix. CTQtMessageUi::ChooseFile has a quirk: its defaultPath can be either a folder or a file. I split it with QFileInfo, so a directory opens as itself with no file offered, and a file opens in its parent with its name offered. ChooseFolder goes through ChooseProgramFolder.

Edge cases. The file system model fills in asynchronously, so the test has to pump events until the rows appear. It allows up to 100 rounds of 20 ms. Folders and files must both be worded. Dates must come out in Russian's short format even when the default locale is something else.

The test sets the default locale to US English and makes a temp folder with a subfolder "plans" and a file office.json. It prepares a dialog, waits for two rows, and checks that the sorted kinds equal "Папка" and "Файл json". Each date cell must match QLocale(Russian, Russia).toString of the source's lastModified in ShortFormat. The test restores the default locale at the end. It probably relies on the program language being Russian in this suite, which I still need to confirm with the existing fixture.